After a multi-ESC check, an ESC whose settings read back whole can still owe a write-back: settings kept from before a flash whose write-back never completed. Today only the ESCs that fail to read are offered remedies, so such an ESC is passed over silently and stays on whatever the new firmware left. The check should offer each such ESC its kept settings once per run. A section that no loaded key deciphers should also be judged against the other ESCs on the connection, not reported in isolation.

Currently _DoBtnCheckMultiESC runs CheckMultiESC over ESCs 1 to GetMaxESCNumToCheck(). If targets are found and FReflashFailedTargets is set, it hands over to ReflashFailedESCs, and when the flag is clear or that returns false it reads the master or first target. Nothing looks at an ESC that read fine but still has kept settings, so a write-back cut short before the last check is never offered again. I will add a pass, run only when FReflashFailedTargets is set and before ReflashFailedESCs, that walks the found and selected ESCs that have a non-empty UniqueId. It makes each one current and, when FindKeptSettings returns an entry, re-reads it with ReadSetupCurrentESC. I am re-reading rather than writing directly so that the question about kept versus held settings, and any MCU or layout checks, stay in the one read path. Ids shared between clones already return nothing from the lookup.

FKeptOffered, which probably records which ESCs were already offered, gets cleared at the start of each button press so that every check can offer once. I need to look at what current ESC is left when ReflashFailedESCs returns true, because this loop moves the current ESC.

In CheckMultiESC I call WeighUndecipheredSections after the early failure return and before the found list is built. Weighing needs every ESC read first, since another ESC deciphered by the same keys is part of the evidence. Tests should pin four things: a whole-reading ESC with kept settings is offered exactly once per check, ESCs without kept settings or without an id are not re-read, unselected ESCs are skipped, and weighing differs between one ESC alone and several.